The server sources sit in one flat directory that has grown too large to find one's way in. They are to be grouped by area: access and passwords, schema, demo data, and the stored-procedure code split by domain (billing, requests, chart, results, users). This test suite lists specific server source files by path, for the tables each may write at run time, for the reads that take locks, and for the files only the owner may run. It also includes server headers. After the move, all of these must point at the new locations, or the checks stop guarding the right code.

This test reads the project's sources and checks them against hard-coded expectations. kRuntimeTableWrites pairs a source path with the statement verbs and tables it may touch at run time. kLockingReads lists files allowed to take locking reads on given tables. ownersOnly() treats a file as owner-only when its file name starts with "Demo" or contains "Generat", or when its path ends with "src/server/Schema.cpp". At the top, the file includes server/ApplicationGrants.h, server/Passwords.h and server/UserProcedures.h, which all sit directly under server/.

The server directory is being split into subdirectories. ApplicationGrants and Passwords go to server/access, Schema to server/schema, DemoHospital to server/demo. The procedure files go under server/procedures by domain. ChargePosting and Revoke go to billing, ExamSave, LogBook and Request to requests, Profile to chart, HeartResults to results, UserProcedures to users. ReportPreparations goes directly into server/procedures. Once the files move, the includes here stop compiling, and every path string naming an old location points at nothing. Depending on how the test treats a missing file, that is either a failure or, worse, a silent pass that no longer inspects those procedures. I need to check which. The Schema.cpp suffix in ownersOnly matters most. If it goes stale, the schema code, which creates objects as the owner, would be judged by the runtime rules and flagged.

I could drop the directory part and match on file names alone, so later moves cost nothing. But the tables deliberately tie each permission to one file. A name-only match could let a same-named file elsewhere inherit those rights, so I keep full paths and update them. The Demo and Generat checks already go by file name, so DemoHospital moving into server/demo needs no change there. Only the Schema.cpp suffix becomes "src/server/schema/Schema.cpp".

Not everything moves. MedicineLeft.cpp stays at src/server, so its kLockingReads entry keeps its path. The same goes for server/Rows.h in the includes and for the entries outside src/server, such as the billing, chart, records, discharge and pharmacy data files. The verbs and table lists in every entry stay exactly as they are. Only the paths change, so the guarded behaviour is unchanged. I should confirm that each new path string matches where the file really lands, character for character, since a typo would quietly turn that entry into a dead one.

Other code changes alongside this. The other tests that include Passwords, Schema, DemoHospital or ApplicationGrants, the shared TestDatabase support, and the user-management dialog need their includes updated. The build file's source lists probably have to follow the move as well, and that still needs a look. New files already include server/procedures/users/RightsProcedures.h and still use server/PendingRequests.h. So PendingRequests apparently stays where it is, and I must not move it by accident.

As for what the test should pin down: every path in kRuntimeTableWrites and kLockingReads should resolve to an existing file under the source directory, and a missing one should fail loudly instead of being skipped. If the test does not check that today, adding the check is cheap and catches the next reorganisation. ownersOnly should still pick out the schema file at its new place, and it must not exempt anything else under server/schema by mistake.